Every GUI test class for the editor repeats the same setup by hand. Each one points XDG_DATA_HOME at a temporary folder and sets the application name once. Before every test it creates a scratch directory, scripted prompts and often a main window, then tears them all down again afterwards. The copies have drifted: the directory member is called sites_ in some classes and dir_ in others, and only one class checks that the temporary directory is valid. Give these tests one shared setup and teardown, so new GUI tests start from the same environment and fixes to it happen in one place.

Right now the main window test derives from QObject and owns everything itself. It holds a QTemporaryDir for the data home, a unique_ptr to another QTemporaryDir called sites_, the ScriptedPrompts, and the TForm1 window. initTestCase sets XDG_DATA_HOME and the application name. init builds sites_, the prompts and the window, shows the window, waits until it is exposed, and calls FormActivate. cleanup resets the window first, then the prompts, then the directory. The preview-pointing, start-arguments, session-window, editing-dialogs and table/media-dialog tests carry near-identical copies of this.

The copies are not identical, and the differences are what make a shared base worth having. The same directory is sites_ here and in the start-arguments test but dir_ elsewhere. The table/media test checks isValid on it and the others do not. Some tests need a shown window before each test runs. The editing-dialogs test builds its TForm1 without show(), and the session and start-arguments tests create their window later or not at all. One setup for all of them has to be split along those lines.

I'm adding a test::GuiTest base class in gui_test.h, derived from QObject so Q_OBJECT subclasses still work with QTest. It owns data_home_, dir_, prompts_ and window_ as protected members and provides four steps. StartProgram does the once-per-program environment work. StartTest creates the scratch directory and the prompts. StartWindow creates, shows, waits for and activates the window. EndTest resets the window, the prompts and the directory in that order. I keep StartTest and StartWindow separate rather than folding them into one init. The preview test must write its pages between the two calls, and the editing-dialogs test builds its own window after StartTest. The slots stay in each subclass and only call the helpers, so each test keeps control of what it does between the steps.

In this file that means switching the base class and renaming sites_ to dir_ throughout. The affected places are Site(), the shop folder in newProjectFillsThePageList, the blocker file in withoutATrashDeletingAsksFirst, the "elsewhere" folder, and the printed.pdf path. initTestCase becomes StartProgram, init becomes StartTest plus StartWindow, and cleanup becomes EndTest. The Site() helper stays a subfolder of the scratch directory.

One edge case needs care. printPrintsThePreviewOnTheChosenPrinter resets prompts_ and installs its own PdfPrompts, so EndTest must tolerate a null prompts_. Resetting an empty unique_ptr is harmless. The teardown order matters too: the window must go before the prompts it may still point at, and before the directory its files live in. EnvironmentRestorer in the trash test overrides XDG_DATA_HOME only inside that test, so the program-wide value StartProgram sets should come back after it. StartTest should check that the temporary directory is valid, as the table/media test did, so every test gets that check. I'll have to confirm that a QVERIFY inside a helper stops init() or whether the result needs checking afterward.

No new behaviour needs testing. The existing suites are the check, and every test in these files should pass unchanged on the shared fixture. The ones that matter most are the tests that swap the prompts, create their own window, or set XDG_DATA_HOME themselves.